The luma deblocking filter for vertical edges (filter_lv) is much slower than it should be for the common normal-strength case. Today it always goes through the general path, handling each half of the edge separately with 16-bit arithmetic, even when the clip values are small enough for the 8-bit 16-lane filter that already exists. Vertical-edge luma filtering should get the same fast treatment when the boundary is not strong and both clip values are within the existing 8-bit limit. Output must stay bit-identical. Strong edges and large clip values can keep using the current path.

Right now filter_lv computes is_strong from bs[0] == 3 and then loops over the two halves h. It skips a half when the edge is not strong and bs[h] is zero, builds Params from alpha, beta, k16(tc0[h]) and half_enable, and filters in 16-bit lanes. There is already normal_luma16, which works on eight __m128i registers holding p3..q3 as 16 byte lanes. It returns false when alpha or beta is non-positive, and kMaxTc0 = 90 marks where it stops being usable ("larger clip values take the 16-bit filters"). That filter expects a column-major layout, with v[c] holding byte c of every line. A vertical edge, though, gives rows: each line has eight bytes that run across the edge, starting at edge - 4.

So I need a 16×8 byte transpose in both directions. For loading, I read sixteen 8-byte lines with _mm_loadl_epi64 and then interleave in three stages: epi8 on line pairs, epi16 to collect four lines' columns, and epi32/epi64 to produce the eight column vectors. For storing, I run the inverse. I interleave column pairs with epi8, then epi16, then epi32, and I write each resulting 16-byte register as two lines, using _mm_storel_epi64 for the low half and _mm_storeh_pd on a cast for the high half. That way no line is written wider than its eight bytes. Because the index bookkeeping is easy to get wrong, a round-trip test (load then store with no filtering) should reproduce the input exactly before any filtering is trusted.

The fast branch is taken when the edge is not strong and both tc0 values are at most kMaxTc0. If bs[0] and bs[1] are both zero there is nothing to filter, so it returns right away, which matches what the loop would do. In every other case it loads, calls normal_luma16 and stores only when that returns true. Skipping the store on false saves the write and keeps memory untouched when alpha or beta is non-positive. The strong case (bs[0] == 3) and large tc0 keep going through the existing loop unchanged. I could have expanded the per-half loop instead, but the 8-bit 16-lane filter handles both halves in one pass with per-half bs/tc0 handled inside normal_luma16, so reusing it avoids a second filter implementation.

One worry is inlining. normal_luma16 takes v by array and is now called from two places, and if it stays out of line the eight registers may be spilled to memory. I'm marking it [[gnu::always_inline]] inline so that both callers keep v in registers. This matters most here, since the transpose output feeds straight into the filter.

Edge cases: one half may have bs zero while the other is nonzero. normal_luma16 receives bs, so I'm relying on it to mask disabled halves, which is probably how it is already used for horizontal edges; that should be checked. tc0 equal to exactly kMaxTc0 goes to the fast path and tc0 of 91 goes to the slow one, so the comparison must be <=. alpha or beta of zero or less makes normal_luma16 return false, and nothing is written, as before.

Tests should compare the new filter_lv against the scalar reference, or against the current 16-bit path, over random pixels, alpha, beta, tc0 up to and just past kMaxTc0, and every bs combination, including mixed zero/nonzero halves and bs[0] == 3. Odd strides and a guard region around the 16×8 block should confirm that nothing outside the eight bytes per line is touched.